During a sync run, a file the user saves after the run has looked at it can be overwritten by an older copy from the other side without any notice. Before any copy replaces a file, the run should check that the file is still the one it examined. If it has changed since, the run should leave it alone and report that it was not updated.

Today UpdateCopy only takes source, destination and match, and it hands them straight to platform::CopyFile. Nothing tells the copy what the destination looked like when the run chose to overwrite it. In Files mode this is worst: FilesBody reads a List 1 file's time into Age1 once and then walks every List 2 folder from the last entry. A later List 2 match can then be copied back over the List 1 file even though the user saved that file after the look.

So I'll pass the destination's packed time into UpdateCopy as destinationAge and forward it to CopyFile, which refuses the copy when the time it finds there differs. That refusal should land in the existing "not updated" report with FailFlag set. UpdateCopy should now return whether the copy succeeded. In FilesBody I'll keep Age1 as the search saw it, but track a separate ageLeft1. After a successful copy over the List 1 file, ageLeft1 becomes s.Age2, so the run's own write doesn't count as a foreign change. In FolderPair the expected age is simply the destination side's age. A test should pin the Files-mode case: a user save of the List 1 file after the first copy has read it survives, the report's last line says not updated, and FailFlag is 1.